The benchmark that seeds a store with two apps, their keywords and many days of rank snapshots no longer matches the store API. Writes now go through a writer that reports failure and carries an error, and `count` returns a result rather than a plain number. Today the seeding code calls insert and save on the context and ignores whether they worked. A failed write would go unnoticed, and the benchmark would then time runs against a store that is only partly filled. The benchmark should build against the current API and stop loudly, with the error message, whenever a write fails.

Right now fillStore inserts two TrackedApps on the context, then a "us" and a "de" keyword per term, and saves. After that it loops over the days, inserting one RankSnapshot per keyword each day and saving once per day. None of these calls has its result checked. The snapshot counter in measureRuns reads context.count<RankSnapshot>() as if it returned a plain number. Now that writes go through a writer and reads return result types, this code either fails to compile or silently drops errors. A benchmark that quietly times a half-built store produces numbers that mean nothing.

I follow the pattern the other benchmark seeders are moving to. I take one writer from context.writer() at the top and use it for every insert and save. Each failure calls qFatal with writer.error().message. One writer for the whole fill keeps the per-day save batching as it is. One of the other seeders wraps the check in a small insert lambda. Here there are only four insert sites, so I write the checks inline like the year-store seeder does. A fatal exit is the right response in a benchmark: there is nothing to recover, and continuing would only hide the fault. I keep the order of operations the same. In particular, the first save has to run before the snapshot loop, because the snapshots use keywords[k].persistentID. That each insert fills in persistentID on the record it is given is probably still true of the writer, and it needs a look.

For the counter, I use valueOr(-1). A read failure then shows up as an impossible snapshot count instead of aborting after the timing is done, and -1 is easy to spot in the output. To check the change, the build should pass, and a normal run should report a snapshot count of keywords × days, that is 2 × terms × days, with no fatal exits.